Several menu windows repeat the same boilerplate. Each one builds its push buttons by hand: object name, auto-default and default turned off, clicked signal connected. Each one also refuses to close while work is running by cancelling and beeping. The copies can drift apart. Each window should share one behaviour for both, with nothing changing for the user.

Today menuA::construire creates downBtn and ExitBtn by hand. It creates each on the central widget and sets its object name. A loop turns off autoDefault and default and adds the buttons to the layout. Then each clicked signal is connected to a lambda that calls downBtn_Click or ExitBtn_Click. Form_QueryUnload sets Cancel and calls ui().beep() whenever travailEnCours is true. menuRelNew, menuBP, menuD and menuBGen repeat much the same code, so I plan to route all of them through shared helpers.

I use a free creerBouton(parent, name, callback) that does the name, the default flags and the connection, and I keep the layout placement in each window. menuBGen's own member creerBouton can call that helper and keep only its ajouterIndication call. For closing I use refuserSiOccupe(Cancel), which returns whether it refused. That lets menuBGen's QueryUnload and Unload return early and keep their later logic. In menuA the return value does not matter. I still need to check that the shared helpers really keep the same flags and the same beep, and that the hint hookups still work with the new buttons. A test should pin these down: the object names, autoDefault and default both false, a click calling the handler, and Cancel set with a beep while work is running but not otherwise.